Parts of the source and test code drift from the project's formatting style. Some lines run past the column limit, some function bodies are crammed onto one line, and the closing-namespace comments are spaced inconsistently. Bring the affected files back in line with the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

The stress test in HostStress.AutomationStateAndAudioConcurrently fills its left and right input buffers in a single very long line. That line chains the two static_cast index expressions and the std::sin call, and it goes well beyond the column limit. The file also closes its anonymous namespace with a single space before the comment, while the configured style wants two. Other files have the same drift, including the operator new overloads, the KIT container helpers and the benchmark rig initializers. So this is most likely a single formatter pass across the tree, not hand edits.

I'll break the loop body over three lines, keeping the chained assignment and the same expression, so nothing changes semantically. I'll also fix the namespace comment spacing. No logic moves, so the existing tests are the check: they should still build and pass unchanged. A formatter dry-run in CI would keep the style from drifting again.